The test player program keeps its per-process state in an anonymous namespace, but names it with the g_ prefix: the leave point, the hand count, the digest file and the rest. That prefix is meant for real globals shared across files, such as g_net, which this file reads. Seen beside g_net, these file-local variables look just as global. Other files in the project already name file-local state with s_, for example s_standIn. Please rename this file's file-local state to that convention. The program must behave exactly as before.

In this file, an anonymous namespace holds the state the test player keeps while a match runs. That state is g_leaveAt, g_leftToMenu, g_dialogSteps, g_leaveAfter, g_hands, g_slowActMs and the g_digest file handle. The same file also reads g_net.ownSeat, g_net.ended and g_net.dropped, which belong to the networking code elsewhere. Because both sets share one prefix, a reader cannot tell from a name alone which state is local and which is shared. The match link code already splits the two. Its s_standIn sits in an anonymous namespace next to g_net, and I am bringing its other file-local flags (s_inActWait, s_inClaimsWait, s_claimWaitSeats) into line in the same pass.

The fix is a plain rename of the seven variables, from g_ to s_. I considered two alternatives. Moving the state into a struct would put one more indirection on every use and is more than this needs. Making the variables static members of PlayerView would make every use outside PlayerView name the class, because main, the lambdas in NetGameParts and the free function Vanish all touch them too. A prefix change keeps every use at the same place and of the same shape.

Every reference has to follow, and they are spread through the file. Vanish compares the leave point and the hand count and prints the hands. PlayerView's InPlay, TurnMarker and HandEnded use the state; HandEnded increments the hand count and writes the digest line. In main, the argument loop fills the slow-act time, the leave point and the leave-after count. The digest is opened and its null result checked. The inPlay, leaveToMenu, messageBox, chatLine and dialogText lambdas all use the state, and the end-of-run messages go to stderr and to the digest before it is closed. The lambdas capture nothing and name these variables directly, so they must be renamed along with the declarations.

g_net and g_play are left as they are. They are true globals, and the prefix on them is correct. I must not rename any of their fields by mistake, including g_net.ownSeat in Vanish and g_net.dropped in the end lines. Since everything I rename lives in an anonymous namespace, no other translation unit can refer to it. So nothing outside this file breaks, unless some other file declared a same-named variable of its own. That would be a separate object and is unaffected either way.

One edge case is a missed reference. If the old declaration is gone, a missed g_ name simply fails to compile, so the compiler catches any I overlook. A subtler risk is the string literals and format strings, such as "player %d leaves (%s, after %d hands)\n" and the END, BOX and CHAT lines. Their text must stay byte for byte the same, because whatever compares the digests across players probably reads those lines. Only the argument names change; the text does not.

For testing, behaviour is all that matters, and no new test is called for. The multi-player runs that drive this program should produce the same digest files as before. That means the same per-hand lines, BOX and CHAT lines and END summary, and the same exit at each leave point: draw, act, end and ready. Running the existing match tests that launch this player, including the lobby path and the slow=, stall= and leave arguments, and checking that they pass unchanged, pins down that the rename is purely cosmetic.